Uncompressed tiled TIFF images do not load when they are read from a file stream. The TIFF library reads such tiles through its RGBA interface only when the data is offered as a mapped file, and only memory streams are offered that way. Loading should give the same image whether the source is a file stream or a memory stream, and whether or not the image starts at position 0. Separately, the sources should be brought in line with the project's stricter formatting.

WithStreamFromStart gives Work the stream itself when its position is 0. Otherwise it copies everything from the position to the end into memory, so that offsets inside the file count from the image's first byte. A caller that needs a memory stream has no way to ask for one. A file stream at position 0 therefore reaches libtiff as a plain stream, and StreamMap cannot map it. I add a trailing bool InMemory, defaulting to false, so existing callers keep their behaviour. When it is set, the direct path is taken only if the stream is at 0 and dynamic_cast finds a TMemoryStream. Every other case falls through to the existing copy: a file stream at 0 is copied whole, and any stream at a nonzero position is copied from there, as before. The TIFF reader probably needs to pass the flag, and I still need to look at its call site. The cost is a full memory copy of file-based TIFFs. I prefer that to a second reading path inside the TIFF code.

A test should load an uncompressed tiled TIFF from a file stream at 0 and from a stream at an offset, and compare both with loading from memory. It should also check that callers that do not pass the flag still get the original stream. Alongside this I rewrap the changed files to the narrower formatting: long lines are broken, and short function bodies and case statements go on their own lines.